A GIF whose image descriptor has a width or height of zero still passes the structure check and reaches the decoder. SDL then creates a surface with no pixels, and the GIF reader draws into it anyway. A fuzzer found such a file: 255 pixels wide, 0 high. The check should refuse empty GIF images, in any frame, just as it already refuses images 16384 or more pixels wide.

Right now gifBlocksFit reads each image descriptor's width at offset 4 and rejects the file only if it exceeds kWidestGifImage (16383). The height at offset 6 is never read. Height needs no upper bound, because 65536 is already beyond GIF's 16 bits. But a zero width or zero height gets an empty surface from SDL, and the reader draws into it without checking. I'll add a small predicate, gifImageDrawable, that takes the descriptor and requires the width to be at least 1 and no more than the widest limit, and the height to be at least 1. The per-image test in the loop calls it in place of the width-only comparison, so a bad later frame still fails the whole file. I'll rewrite the comment on the limit to cover both causes, and update the header's description of what passes.

The tests should check that 16383×1 and 1×65535 pass, and that 16384×1, 255×0 and 0×7 fail. They should also feed the fuzzer's 255×0 input through uploadImageTexture and expect no texture and no GL error. A small builder for the image bytes keeps those cases readable.